Every place that reads a ROM set's flags row picks it apart on its own: character 3 as a QChar here, a padded row or an "8F" substring check there. Saving, sending and analysing a set should all read the size, flash, half-dot and layout the same way, from one place.

This core header declares RomSizeRange(QChar sizeDigit, int &lastBank, int &lastPage), which turns character 3 of a flags row into the last bank and page. Callers feed it differently: MnuFileSaveClick pads the row with PaddedRow first, the tests index the row directly, and RomSendRangeOf keeps its own nine-entry switch of captions and ranges. DlgSave and AnalyseRomSet decode the same row again by hand. Short rows and non-digit characters are handled differently in each place, so they can drift apart. I want one flags decoder and one size table in the model layer, with RomSizeRange, RomSizeCaption and RomSizeLastPage next to it, all taking an int digit where -1 means none.

So I drop the declaration from this header and include model/RomSet.h instead. Code that only includes this header still finds RomSizeRange, probably now with the int signature. Every caller has to switch to DecodeFlagsRow(...).sizeDigit, and the definition here has to move out. Each caller keeps its own rules for odd digits: AnalyseRomSet still treats 0, 9 or none as 256K, and RomSendRangeOf still returns its "??(512K)" fallback for anything outside 0 to 8. Tests should check that every digit from 0 to 8 gives (8192 << code) / 256 pages, and that the saved fixture files come out exactly as before.